The CIMD client and the UCP client each carry their own near-identical copies of connecting a socket to the SMSC, checking whether a link is still usable, and serving incoming traffic for a number of seconds. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want the CIMD client to share a single implementation of these three behaviours with the UCP client. Callers should see the same return codes and timing as before. A bad host or port should also leave the link marked unusable.

Today talvorn's Connect holds the session fresh, rejects a null host or a port of 0 or above 65535, then tries each address from net::Resolve with a kResponseWait deadline. It clears broken on success, or sets it and returns kNoConnection. LinkUsable returns 0 if the session is broken. Otherwise it polls readability with an immediate deadline and lets ReadMore notice a closed peer. Serve loops draining and reading until the deadline, returning 0 on timeout and kSendFailed once the link breaks. It drains once more after a close so the last frames are still handled. The brevik UCP file has the same three bodies, differing only in the read bound and the type of the scratch frame, so I am moving them into smsc_client and leaving thin wrappers in both protocols.

The protocol-specific part of Serve is the drain call, which takes the link, the HeldSession and a scratch frame. I pass that in as a callable rather than teaching the shared code about CIMD frames. The read bound, 2 * kMaxFrame here, becomes a parameter. With no net:: calls left in this file, the platform/net.h include can go, though I should grep first to confirm nothing else uses it.

There are things to check. The shared helpers return literal -1 and -2, so I need to confirm that kNoConnection and kSendFailed really are -1 and -2. If not, the wrappers must map them. The connect deadline becomes a fixed 30 seconds instead of kResponseWait, so I have to confirm they agree. There is one deliberate difference: the old early return on a bad host or port never touched broken, so a re-held session could still look usable. The shared version marks it broken before validating.

Tests should cover several cases. Connect with a null host or port 0 must return the no-connection code, and LinkUsable must then report 0. A peer that closes with frames still buffered must have those frames delivered by Serve before it returns the send-failed code. Serve on an idle link with zero seconds must return 0, and on an already broken session it must return the no-connection code.